Auto-reset events (CreateEventA, SetEvent, WaitForSingleObject, CloseHandle) have no test of their own, although they share the wait path with threads. The behaviour callers rely on should be pinned down. Manual reset is refused. Zero and finite timeouts report a timeout. Signals coalesce. A blocked infinite wait wakes on SetEvent. A closed handle is rejected. Separately, the timed-deadline arithmetic is written out twice and should live in one place so the two waits cannot drift apart.

waitForEvent looks up the slot with liveSlot and returns WAIT_FAILED when the handle is not live. It then takes the signal and resets the event in a single exchange on slot->state. So two SetEvent calls before a wait should release exactly one wait, and a second zero-timeout wait should time out. For finite timeouts it builds an absolute deadline from CLOCK_MONOTONIC by hand, including the carry when tv_nsec reaches a full second. The thread branch of WaitForSingleObject repeats that block line for line before its pthread_cond_timedwait loop. Rather than keep two copies of the carry logic, I want both sites to call one shared helper that returns the deadline for a given number of milliseconds. That way any fix to the arithmetic or the clock choice lands in both waits at once. The INFINITE case in waitForEvent keeps passing no timeout.

The test should pin the contract, not the internals. Creating with manual reset gives nullptr. An unsignalled event times out with a zero wait and with a short finite wait, which exercises the deadline path. SetEvent returns 1. Two signals release one wait. A waiter on another thread blocked with INFINITE is still unreleased after a short sleep and wakes after SetEvent. The sleep only makes that likely, since it cannot prove the waiter has blocked. After CloseHandle, SetEvent returns 0, a wait returns WAIT_FAILED, and a second CloseHandle returns 0.